The sales-ranking report's 汇总 button blocks the window while the ranking is read, with only some buttons locked. The ranking should be read without tying up the window. The ranking-choice radio buttons should stay locked until the read is done, so the ranking cannot change mid-read. A failed read should still leave the table empty.

At present SpeedButton1Click calls runBusy with a lambda that captures everything by reference and calls FillSalesRanking(db(), *ClientDataSet1, from, to) straight into the window's table. Only SpeedButton1, SpeedButton3 and SpeedButton4 are disabled during the read. If it fails and the window is not busy, the table is cleared. The radio buttons stay live, and the comment just below says a change of choice re-ranks. So a click during the read can touch the table while it is being filled.

I'm moving it onto fillInBackground, as the sibling reports are doing. The worker lambda captures only from and to by value and fills the ReportTable it is handed, not the window's table. I add RadioButton1–3 to the locked widgets. The failure callback clears ClientDataSet1, which keeps today's cleared-on-failure behaviour. I leave the ranking handlers themselves alone; they probably need a look to check they respect the lock. A test should pin down that a failed read leaves the table empty and the radio buttons disabled until the read finishes.